When PROC FACTOR runs parallel analysis and the MAP test together with a BY statement, each BY group's simulated tables should match what the same group's observations produce when analysed on their own. Today that is not guaranteed. The simulated reference eigenvalues (AveEigPA, CritEigPA) and the MAP averages appear to be driven by something other than each group's own number of observations. Every group should be simulated with its own observation count, so that splitting the data with BY gives the same results as running the groups separately. Groups of different sizes should come out with different simulated averages.

The parallel analysis draws random normal data sets of a given size and averages their eigenvalues. The right size for a BY group is the number of observations in that group. I suspect the simulation takes the observation count from somewhere that is not per group, such as the whole data set or the first group. If so, the simulation ignores the group boundaries while the observed eigenvalues respect them. I need to find where the simulation gets n and make sure it comes from the current group's prepared data. Any cached count held across groups, including the one the MAP path uses, has to be reset for each group too.

The seed question also matters. With seed=9, a separate run of each group restarts from the same seed. So the BY run must also start each group's simulation from the given seed, not carry the generator state from group 1 into group 2. Otherwise the AveEigPA columns cannot match exactly. I'll check how SYSRANDOM and SYSRANEND are handled per group. It may be simplest to reseed from the user's seed at the start of each group. I'd rather do that than thread the count through as a one-off, because the aim is that a BY group behaves exactly like a separate step.

The test builds two data sets with make_data: 80 observations and 50 observations, six variables, the same loading structure, and different generator seeds. It joins them into one step with a leading group column g. It then runs parallel(seed=9 nsims=300) map nfactors=1 once with by g, and once as two plain steps. For each group it compares the ParallelAnalysis and AveParCorrControlPC tables. AveEigPA and CritEigPA must be exactly equal, since the simulation should be bit-identical. The observed Eigenvalue and AveParCor2 columns are allowed a 1e-12 tolerance, because reading the grouped input may change summation order slightly. A final check asserts that the two groups' AveEigPA differ. That catches the failure where both groups get the same simulated size.

Edge cases to keep in mind are groups small enough to be dropped or to fail on their own. Those should be skipped without disturbing the seed handling for later groups.